Two problems in the packed row store. First, shared texts are remembered only by where their characters lie in memory. A caller that lends characters (for example through QString::fromRawData) and later writes new ones at the same address gets the earlier text back, so rows can silently show the wrong string. Second, decoding a row rebuilds every cell from scratch each time, even though a list's rows mostly repeat the previous row's types. Texts must always decode as written, and reading many rows in turn should reuse the cells the caller already holds.

Right now `decode` clears `out`, reserves `width_` and emplaces each cell through the `decodeCellTo` template. That template hands constructor arguments to a lambda, so every cell of every row is a brand-new QVariant. `cell` goes through the same lambda machinery to build one value. When a list reads row after row into the same vector, the previous row's variants are destroyed and rebuilt even when the new value has the same type.

I want one private member, `decodeInto`, that writes a cell over whatever the QVariant already holds. For most tags it uses `setValue`, which probably lets a variant of the same type take the new value in place instead of being torn down. `Null` resets only when the cell is valid. `Other` simply copies the kept variant. `decode` then resizes `out` to `width_` and decodes into each element, which matches the header's promise that `out` is resized to the width. `cell` decodes into a fresh local. Making it a member rather than keeping the free template with its texts and others parameters is simpler because it needs `texts_` and `others_` anyway. I drop the lambda indirection: the only reason for it was to support both emplacing and assigning, and assigning now covers both uses.

The real bug is in `RowPacker::sharedText`. The key is `constData()`, and the comment justifies it by saying the set holds a copy of the block, so the block is never freed. That holds for counted string data, but not for characters a caller lent. There `data_ptr().isShared()` is true and `isMutable()` is false, and the owner may overwrite the buffer between rows. Both the `recent_` cache and `sharedAt_` would then return the old index. I'll add a `charactersMayChange` flag with a default of false. `value` routes null and empty texts to plain `sharedText`, and shared texts to `sharedText(*s, !isMutable())`. A `same` check compares size and nullness every time, and compares content only when the characters may change. A literal whose data has no header probably also counts as not mutable, so it pays for a comparison it does not need. That costs a little time but keeps results right. When the lookup misses or the check fails, I push the text and insert the new index under the key, which overwrites the stale entry in the hash, and I refresh `recent`.

Edge cases: the null key is nullptr and the empty key is 1, and `same` compares `isNull` so a null text and an empty text never match each other. A lent buffer rewritten with a different length fails on size alone. A rewrite with the same length is caught by the content comparison.

`releaseBefore` goes away. It freed chunks behind a forward-only reader (`TakenRows`), and that class is being removed. The orders list now uses `takeRows` and releases each row's vector itself once the grid has read it. The header loses the declaration and gains `decodeInto`. Because `decode` now overwrites the kept row, what `Field::Value` and `rowValues` hand out is only good until another row is read, so their comments need to say that. The recordset's sort and filter should decode each compared column once up front instead of calling `packed->cell` on every comparison.

Tests should cover four things. Pack a text made with `fromRawData`, overwrite the buffer with different characters of the same length, pack it again, and expect two distinct decoded texts. Pack the same counted text twice and expect one shared index. Decode rows whose types change between rows (Integer, then Null, then text, then Money) into one reused vector and check every cell. Check that a vector of the wrong size comes back with exactly the width.